The console editor still reaches straight into the processor for a lot of things: automation, arrangement, play head, parameters, unit serials, reset, stereo link, bus-to-tape, channel count, and the audio settings button. Elsewhere the editor already works through its surface. I want the rest of those dependencies to go through the surface as well, so the editor stops depending on processor internals and is easier to reason about. Behaviour must not change.

Right now the editor mixes two routes. `surface` already handles transport time, `model()` and `logEvent`, but `processor.automation`, `processor.arrangement`, `processor.playHead` and `processor.parameters` are still touched directly. So are the serial fields behind the watermark and the command calls `resetEngine`, `setStereoFullLink`, `setBusToTape` and `setEnabledChannelCount`. The automation gate member takes `processor.automation`, and the static panel factories and the audio settings button take a `ConsoleProcessor`. The fix is to move every one of these reads and commands onto the surface. I'll change the factories to take `const ConsoleSurface&` and construct a temporary surface from `engine` in the initializer list, because the `surface` member may not be ready yet at that point. That ordering still needs checking. The tape panel stays on the processor for now.

For the watermark I'll add a small helper that reads `unitSerials()` and then formats through the existing static `watermarkText`. That keeps the text format pinned in one place. The audio button will hold a surface by value instead of a nullable processor pointer, so its code needs a look. Tests should confirm that the watermark string is unchanged, that the mute and solo parameter writes still land, and that reset still works.